When a layout control is replaced by a new widget, its geometry and font carry over, but the navy text colour of the layout's edits is lost. The text colour should carry over with the font, while the control's own background colour stays as it is.

Today CopyCommon copies only the geometry and the font, via setFont, from the old widget to its replacement. Qt does not keep text colour in the QFont. It keeps it in the palette's text roles, so the navy the layouts give their edits is dropped. I don't want to copy the whole palette, because that would also bring over Base and the other background roles, and those belong to the control, not the font. I'll add a CopyFont helper. It copies the font, then copies the WindowText, Text and ButtonText brushes across the Active, Inactive and Disabled groups. It copies a brush only where isBrushSet says the old palette set it explicitly, so inherited defaults don't override the new widget's own palette. CopyCommon then calls this helper.

In the test fixture, the Placed helper should give the source control navy Text and WindowText plus a yellow Base. ExpectPlacedLikeTheLayout should then check that both text roles arrive as dark blue and that Base is not yellow. That pins down both halves: the font colour travels, and the background does not.